The network's timeouts run on the machine's real clock rather than on game time. A test that drives frames cannot make another machine's silence expire, and a stalled frame is not measured consistently with everything else. Network time should follow the frames' own elapsed seconds.

Today pollNetwork() takes no argument and calls network->poll(monotonicSeconds()), a steady_clock reading that ignores the frames entirely. As a result, a test's frames cannot count as its seconds, and silence timeouts depend on wall time. I will make pollNetwork take the frame's elapsedSeconds and add it to a double networkClock kept on the class, then poll with that value. I use a double because a float loses precision over a long session. I keep the full elapsed time rather than the step budget's trimmed value, so a stall still counts toward the others' silence. I skip elapsed values that are negative or not finite, so one bad frame cannot push the clock backward or poison it. After this, steady_clock and chrono are no longer needed.

The caller of pollNetwork has to pass the frame time, so I still need to look at where it is called. I should also check where networkClock is reset when a new link opens. Alongside this, Shot and Aim become ShotMessage and AimMessage everywhere, including sentAim and applyShot, probably to avoid a name clash once the ENet transport header is included. A test should step frames by fixed seconds and confirm that a silent peer times out after the expected frame time, regardless of wall time. It should also confirm that NaN or negative elapsed values leave the clock unchanged.